Single values written to the settings file (window measures and the like) come out with as many digits as are needed to read back exactly, so a value like one third is written "0.33333334". The stored form of a fraction should have at most seven significant digits. Longer fractions should be rounded to seven, and the result should be written the same way every time it is saved again. Whole numbers must keep every digit they need, because window places must never shift. The tests have to describe and check this new contract rather than exact round-tripping.

Today `singleToText` writes 0 as "0". It uses fixed notation for magnitudes from 1e-4 up to but not including 1e16, and the shortest round-trip form otherwise. So every Single reads back bit-for-bit, and `expectReadsBack` checks exactly that with `ASSERT_EQ(*back, value)`. The cost is that a fraction can carry up to nine digits, and one third becomes "0.33333334". The wanted format caps fractions at seven significant digits. Once that holds, exact equality can no longer be the test's claim for non-whole values.

The first contract to replace it with is that the text is stable: reading it back and writing it again gives identical text. That is what keeps a saved file from drifting on every Quit. Next, for values that are not whole numbers, or whose magnitude is 1e16 or more, the digits before any exponent, with leading zeros skipped, must number at most seven. The value read back must also lie within half a unit of the seventh digit. I'll allow a relative tolerance of 6e-7, computed in double: 5e-7 for the rounding itself plus some slack for the float read. Whole numbers below 1e16 still have to read back exactly, since that is where window places live; -0 keeps reading back as 0.

I won't simply write with seven-digit general precision, although `to_chars` invites it. That would turn 123456789 into something like 1.234568e+08 and move a whole-number place. So the writer rounds only when the shortest form has more than seven digits and the value is not a plain whole number. The table of expected writings should pin this down. One third becomes "0.3333333", 1000.123456f becomes "1000.123", and 123456789.0f stays whole as "123456790". The exponent forms "3e+30" and "1.5e-05" need checking too, because the new writer rebuilds the text from the scientific digits and its power of ten. The old cases, such as "1007.5", "0.0001", "-900000" and "0.25", must still come out unchanged. The test name should say "seven digits" instead of "the shortest fraction that reads back".

The fuzz round-trip needs the same relaxed contract, and the settings tests that compare stored text probably need a look as well. The digit counting uses `std::isdigit`, `std::trunc` and `std::abs`, so the test file likely needs `<cctype>` and `<cmath>` included if they aren't already.